The check on how lines were shared across sheets raises false alarms when a run of headings is already over its sheet's limit by itself. In that case the paginator moves the headings on, or closes their sheet, without ever trying the next line under them. The verdict should stop reporting such sheets as missed chances to start a shared line there.

In `shared_lines`, for each range of headings I look back at the previous sheet. I add up the heights before the last line with `before`, take `room` from `limites.of_part(k - 1, 0)`, and, when only headings precede, ask `partager` whether that line's text could have started there. If it could, I report that the line was moved to a new sheet when it could have started on the sheet before. Later, for headings alone on their sheet, I ask whether the next line could have gone on under them. Neither check asks whether the headings themselves fitted. A heading over the sheet's limit moved on for itself, and headings already past their sheet's limit were closed before the line was tried. So the verdict blames the paginator for a choice it never had.

My fix is to test the height of the headings against `limites.of_chunk` for the sheet concerned. That means `before <= of_chunk(k - 1)` for the look-back, and `used <= of_chunk(k)` for the forward check. I write the second one as the negation of `<=` so that a NaN `used` also skips. I keep the comparisons inclusive, because headings that exactly fill the limit still stood within it. A test should pin headings taller than the limit followed by a long text, and expect no complaint from either check.